A simulated machine runs as fast as the host can go. A rehearsal of a hardware update can therefore finish in a fraction of the time the real update takes, so users cannot judge how long the update will really run, and timing-related behaviour goes untested. I want a machine file to be able to say how much real time the machine should take per unit of its virtual time, under a top-level "realTime" key. A value of 0 means "as fast as it runs" and stays the default.

Today Machine only advances its VirtualClock. Register reads and writes charge registerReadNs or registerWriteNs, and delay() advances the clock by the requested microseconds and returns at once. Nothing ties virtual time to wall time. A RealPace object that holds the register thread back until real time catches up will fix that. The description gains a realTime factor, the parser accepts it from 0 to kMaxRealTime, and Machine builds pace_ from it.

Checking the wall clock on every access would slow the simulator when pacing is off, so every check first tests pace_.on(). Even when pacing is on, a steady_clock read per access is wasteful. paceAccess() counts accesses in accessesSincePace_ and calls keepUp only every kPaceEvery of them. I call it at the top of read, write, readDwordElsewhere and writeDwordElsewhere. delay() is different: one call can cover a long stretch of virtual time, so it calls keepUp directly after advancing the clock. The short way through hot_ skips these entry points and must stay free of the check. So noteHit() no longer records a board when pacing is on, and every access then goes through a paced path. The counter is not atomic, which is fine because only the register thread touches it.

There are edge cases in RealPace. Time spent outside register work must not build up credit, so a check that finds real time ahead re-anchors. Sleeping only past a millisecond of lead keeps the checks cheap. Tests should cover a few things. A realTime of 0 leaves the run time unchanged. A factor of 1 with a delay of a known length takes about that long. Negative, over-range or non-numeric values fail with the message naming the range. With pacing on, the short way is never taken.